Loading a menus file and saving it again does not give the same file back. The parser keeps its own list of attributes for each element kind, and these lists have drifted from what the nodes themselves write. Some attributes are written but never read back, such as showif on a menu bar, platform on a tool, and resource names on menus and items, so they are lost on the next save. What comes before the root element also needs to keep its place. Every attribute a node can write should survive a load and save round trip.

Right now OnElementStart is a long if/else chain keyed on the element name. Each branch creates a node, declares a static TextAttribute table that maps attribute names to member pointers, and adds one or two special cases by hand: visibility through IsVisible, domRequired and dynamic through IsTrueValue, references through ReadReferences, and unknown format attributes through SetAttribute. The writing side lives in the node classes. These are two separate descriptions of one format, and they disagree. The menubar reader has no showif, the menu and item readers have no resource name, and the tool reader only knows name and id. Anything that is written and has no matching reader row is dropped on load.

Adding the missing rows to each local table would fix today's gaps, but the two lists would drift again. The node classes are gaining their own attribute tables, as CZorbExtensionShortcut::AttributeTable shows, with a text or flag accessor and a form for each row. So I want the parser to create nodes through cfgnode::CreateNode and read each attribute through cfgnode::TableOf and cfgnode::ReadAttribute. Reading and writing then share one table. The per-kind tables, SetText, IsVisible and ReadReferences all leave this file. The change-file reader already uses the same node factory.

What remains specific to this parser is where a node goes, so I reduce it to a small placement rule based on the node's type. Menubars and formats sections go on the file itself and are opened, as they were before, and not through AppendToTopOrFile. Menus, shortcut lists and tools go into the open container, or into the file if none is open, and are opened. Tools are probably caught by the CZorbExtensionMenu cast, which I should confirm. Items, formats and separators need an open container. Shortcuts need an open shortcut list, and actions need an open tool, otherwise they are dropped. The old code checked the parent before it allocated anything. Now the node exists first, so I hold it in a unique_ptr and release it only once it is attached. That way a dropped element does not leak.

There are some edge cases. The factory can probably build a host-node, because change files use it, but a host-node belongs to a change's own record and must never enter a menus file, so I skip it by name. Unknown names produce no node and are ignored, as before. The root menus element still only reads xmlns:QQString. It also has to record how many children the file already had when the root appeared, so that a prolog is written before the root again. I store that in m_prologCount the first time only, which needs a header field that starts out negative. OnDefault also moves from cfgxml::TakeMarkup with m_pending to a member object m_markup that does the same job, and the header needs that change too.

Attribute names still have to compare without regard to case. The old tables spell qqstring:name in lower case, while the new shortcut table uses QQString:name. The table reader must keep ignoring case, and I need to check that it does.

The test should build one node of every kind with every attribute set, including false flags, hidden visibility, separator references, an extra format attribute, and text containing markup characters and ampersands. It should write those nodes into a menus file, load the file with CZorbMenusXmlFile, save it, and expect the saved text to match the written one, prolog included.